Several source and test files do not follow the project's configured formatting style. Examples are one-line function bodies, single-line case labels, hand-aligned tables and out-of-order includes. Bring the code in line with the formatter so that automated format checks pass and later diffs show only real changes.

In this file, Counter, IndexText and LengthText are each written as one-line function definitions with the body on the same line as the signature. The formatter configuration the project uses expects function bodies to start on their own line with braces on separate lines. These three helpers are the odd ones out next to Number and SelectMatch, which already use that layout. I am reformatting only. The return expressions stay identical: Counter still shows index + 1 over count, and IndexText and LengthText still prefix "Index: " and "Length: ".

The same formatter pass touches other files. It splits switch case returns onto their own lines, realigns table initialisers and trailing comments, rewraps QTest row streams and long EXPECT_EQ calls, fixes a parameter continuation indent, and reorders includes so the tested header comes first. I will rerun the formatter over the tree rather than hand-edit. No new test is needed because behaviour does not change. The existing counter, index and length expectations ("1 / 1", "Index: 0", "Length: 3") should keep passing as they are.